The UI tests pin forms and panels to exact pixel rectangles copied from the old designs. The due-ranges panel, for example, must sit at QRect(104, 92, 260, 185). Any change in fonts, styles or layout breaks them even when the screen looks right. The tests should check what users actually see: minimum sizes, relative placement, and centring. They should not check absolute coordinates.

Right now the due-ranges panel test asserts that PanelTiempoVencimiento has exactly the geometry QRect(104, 92, 260, 185). That only holds while the panel is hand-placed at fixed coordinates. Once the work area's pages are laid out by Qt, or the platform font metrics change, the number moves and the test fails for no real reason. The point of the old coordinates was that the panel is at least its designed 260×185 and floats over the middle of the pages. I want to assert those two properties directly, using shared helpers in support/Placement.h so that the notice, export and access-dialog tests can say the same things the same way. I am not loosening the test to only a size check.

For this panel I check four things. Its size is at least the designed size. Its parent is m.window.WorkArea(). It lies inside the rectangle spanned by the work area's minimumSize. Its centre is within a Manhattan distance of 2 of that rectangle's centre, which allows for integer rounding when centring. The notice form's header also moves from shell to notice, so the include must follow. The label texts stay asserted as before.